Each of the plugin's 24 parameters is described in several separate places. There is the layout that creates it with its range and default. There is the processor's list of IDs in snapshot order. There are the snapshot field defaults. There are the index-by-index copies into snapshot fields. Callers also read raw slots such as index 11 or 14 directly. These copies can drift apart without anyone noticing. Switches and selectors also reach users as raw floats, so every caller does its own thresholding. I want a single source of truth for each parameter, and snapshot values already typed. I also want a way to reset everything to factory defaults.

Right now the processor keeps `snapshotOrderIds`, an array of 24 IDs that deliberately differs from host order. The constructor uses it to look up `rawValues`. `getParameterSnapshot` loads those atomics into a float array and copies each slot into a named field by hand, from `v[0]` through `v[23]`. Nothing ties that order to the struct except a comment. Elsewhere, code reaches into `rawValues[11]` for the reference level and `rawValues[14]` for gain link. It then compares against `> 0.5f`, as `makeEngineSettings` and `process` also do for netBypass, economy and gainLink. The snapshot's in-class defaults form yet another copy of what the layout already declares.

The root cause is that a parameter's identity, kind, range, default and snapshot field live in four places with no shared key. I'll introduce a parameter table. It holds one row per parameter with id, name, kind, range, default, text functions, automatable flag and a pointer-to-member describing which snapshot field it fills. The processor then builds `rawValues` by walking `parameterTable[i].id`. It hands the loaded raw array to `snapshotOfRawValues`, which does the conversion per row. I'll keep the row order as the old snapshot order so `rawValues` indices stay meaningful. Host order stays whatever the layout registers, and the test pins it independently on purpose.

The snapshot becomes typed. Switches become bool and selectors become rounded, clamped int32 positions. Because of that, `makeEngineSettings` can assign `s.netBypass` and `s.economy` directly, and `gainLink.update` takes `s.gainLink` as is. For the reference level I'll add `referenceLevelAt(int32_t)`, which takes a position, and use it in both `makeEngineSettings` and `getReferenceLevelDbu`. The latter now goes through `getParameterSnapshot()` instead of the magic slot 11. `setStateInformation` likewise reads `getParameterSnapshot().gainLink` instead of slot 14. That loads all 24 atomics for one value. It's not on the audio path, and being correct by name matters more. I'm keeping `referenceLevelForIndex` declared, since other callers may still rely on it. That needs a look.

Edge cases are in the conversion. A raw bool float must threshold the same way as before, which means above 0.5. Selector floats must round and clamp to their highest position, the way `clampSwitch` does. A default-constructed `ParameterSnapshot` must hold every row's default. So the constructor now fills from the table rather than using in-class initialisers, and the struct loses those. This matters for places that use a fresh snapshot before any parameter is read.

While the table exists, `resetFactorySettings` becomes easy. I walk `factoryResetSpecs()`, look up each parameter, and set it to `getDefaultValue()` inside a begin/end gesture, so hosts record it as one user action per parameter. The set of parameters to reset comes from the table, so something like economy can be excluded there if wanted. The layout file also changes, to build parameters from the spec rows via one `makeParameter` switch on kind.

Tests should pin host order, IDs, version hint 1, automatability (all but the last) and plain defaults from a hand-written list, not from the table, because that is what saved sessions depend on. They should check that a fresh processor's snapshot matches every row's default by field type. They should also check that a default-constructed snapshot agrees with it. Conversions deserve coverage too: out-of-range selector values clamp, and switch thresholds behave as before. Reset should restore defaults after parameters are changed.